The engine can still grow past its memory limit. The tree and the evaluators' caches each stay within the budgets carved out of the limit, but the heap does not always reuse what they free. Over long searches resident memory creeps up and can reach the limit that the match manager enforces, even though nothing is over budget. During a search, the process should watch its actual resident memory against the whole limit. As it nears that limit, the search should trim the tree, give memory back, log a DEBUG line and keep searching rather than get killed.

Today the search loop only reacts to the tree's own byte count. run_threads stops when time_to_stop sees tree_.bytes at or above tree_budget_. The loop in search then frees the least visited subtrees through make_room, if that fits before the move's end, and goes on. The budget itself is set once per limit change: eight tenths of what is left after the fixed allowance go to the tree and the caches. The comment there already records how far fragmentation creeps: at 350 MB, from 291 MB to 314 MB. So the counted bytes stay honest while the process's resident size does not, and nothing in the search ever looks at the latter.

I want the search threads to notice resident memory nearing the limit. Reading resident size costs a system call, so I won't do it on every stop check. A near_memory_limit check inside time_to_stop reads it at most every kResidentCheckNs (2 ms). Whichever thread wins a compare_exchange on the next due time does the read, so the threads don't all hit it at once. Once set, the flag is sticky until the main loop handles it, which makes every thread stop promptly. The trigger is resident above 63/64 of the limit, and also more than limit/256 above what was resident after the last cut. Without that second condition, a process sitting just above the threshold would stop and cut every 2 ms even when the cut cannot bring resident memory down any further.

When the flag is up, lower_tree_budget shrinks tree_budget_ to what the tree currently holds, never below kMinTreeBytes. It then frees as at the budget and calls release_free_memory so the heap's pages actually go back. It records resident_after_cut_ and clears the flag. Lowering the budget permanently, rather than freeing once, matters: the whole point is that the heap cannot reuse freed bytes well, so the tree must not grow back to the old budget. I considered just stopping the search as the tree-budget path can, but that wastes the rest of the move. Freeing and continuing matches how the budget already behaves.

I'll pull the existing freeing body into free_at_budget so both paths share the time check against move_end_ns, make_room, and the one-per-root DEBUG line. The search loop then runs while the tree is at its budget or the flag is up. It handles the memory case first, since that may lower the budget, and then frees at the budget if the tree is still over. If either returns false, the search stops. If the floor of kMinTreeBytes already sits above what the tree holds, nothing needs freeing and the search just continues.

Elsewhere, kMinTreeBytes moves into MCTS so the engine's budget computation and this floor agree. The engine calls set_memory_limit(limit) after setting budgets, with a limit of 0 meaning no checks at all. The glibc-only malloc_trim becomes a shared release_free_memory, with a resident_bytes default, in a process-memory header the search can use too. set_memory_limit resets resident_after_cut_ and the flag so a new limit starts clean.

A test should fake resident memory as twice the tree's bytes, with the limit placed so the threshold falls where a 10,000-visit tree sits. It then searches to 30,000 visits with no tree budget. It should check that the search succeeds and reaches its visits, and that bytes_below the root still equals tree_bytes. The tree should never be far past that point, allowing slack of a few pages for the 2 ms between checks. A "DEBUG resident memory" line should mention the lowered budget.